The scene manager's source file has become a catch-all. It carries its own private activity-logging helpers, a scene factory that only forwards to the framework, and the pop-up minigame, achievement, exit-prompt and level-up code, all in one place. The game's real scenes, and the pause and resume rules that go with them, need somewhere to live. The activity logging also needs to be usable from more than this one file. I want the file trimmed to the core scene-change flow. The logged activity and level text, the badge numbers and the pop-up behaviour must not change.

Right now this file defines anonymous-namespace helpers. LogActivityStart builds an EnterData under the "Activity" context with an activity id and a level text. LogActivityExit sends a LeaveData with a reason and a zero value. Both return early when there is no Logger instance. EnterScene looks up the scene's row. For an activity it formats the level and sublevel as "%d.%d". For a stealth level it logs with the fixed kLevelText "1.1". DestroyPopupScene also uses these helpers: it logs an exit with eExitReason2, then restarts the level's activity with that same "1.1". The helpers are file-local, so any other file that opens or closes activities would have to copy them, and the "1.1" literal could drift between copies.

My plan is to move that logging into a shared activity-log unit and include it here. EnterScene keeps calling LogActivityStart with the formatted text for activities. The stealth-level case calls a dedicated LogLevelStart(activityId), so the fixed level text has a single owner. I'm pulling the lookup-and-log part of EnterScene into a const LogActivityEnter(id). That way the enter logging can be reasoned about, and reused, apart from the framework's EnterScene and the exit-popup closing. The order must stay the same: log first, then kafw::SceneManager::EnterScene, then close the exit pop-up if it is open.

CreateScene here is a stub that only builds the framework's scenes. The header now describes the real factory, which covers framework scenes, cut-scenes, and the levels, activities and menus of the creator table. It returns false for an unknown id, and the first scene it builds opens the reward pop-up. The header also declares PauseScene and ResumeScene overrides. So the stub comes out of this file, and the factory is defined alongside the creators. ClosePopupScene, DestroyPopupScene, AwardAchievement, ExitPrompt and ShowLevelUp move out too, to sit with the pop-up and pause code they belong to. I'd rather relocate them than keep them here and grow the file further. Their old comments already say that pieces "come with" the stealth level and activity views.

The moved code has to keep its exact behaviour. AwardAchievement returns false without logging when achievement 11 is already recorded. It maps an achievement a up to 10 to badge 21 + a, maps 11 to 32, and passes anything else through unchanged. It sets the save flag only when a is below the flag count of 12, so that constant travels with it. DestroyPopupScene reopens the level view only if it is closed, which avoids listing it twice. It closes the pop-up's view only if that view isn't already closed, and replays the return music only if some is set. ExitPrompt bails out during a fade or transition, or when the exit pop-up is already open. It has to call the new PauseScene override, because the framework's pause no longer applies.

Other work follows from this. Every caller of the old helpers now needs the shared header. The activity-log unit needs a null-logger guard just like the old helpers had. This file drops kNumAchievementFlags, kActivityContext and kLevelText. GameSaveGame.h probably stays, since DoneScene still marks story-mode levels completed; I'll check that.

Tests should pin down the logged output. Entering an activity logs its id with "level.sublevel". Entering a stealth level logs "1.1". Closing a pop-up logs an exit with reason 2 and then re-enters the level with the same "1.1". Nothing is logged when there is no logger. The achievement-to-badge numbers stay the same, including the skip for an already-recorded achievement 11. CreateScene returns false for an id that has no scene.